Saving thousands of small files inside a write batch is still slower than it should be. Each new file is created under a temporary name and then renamed into place, and every small piece (header, colour table, rows) costs its own write call. For a target that does not exist yet, the temporary name and the rename buy nothing. Inside a batch, new files should be written directly under their final names, and small writes should be coalesced. A new file that is never committed must leave no trace. Existing files must still be replaced without ever losing the old one.

Today `AtomicFile::open` always runs the target through `resolveTarget`, stats it, and creates a temporary file beside it. `write` hands each piece straight to `writeAll`. `commit` skips the fsync when a batch is open and the target is new, then closes the file and renames the temporary over the target. Batching already saves the per-file flush. What is left per file is the temporary name, the rename, and one write call per header, table or row. For a split save of thousands of tiles, that overhead adds up.

For a new file inside a batch (`g_batchDepth > 0` and nothing at the target), there is no old content to protect. So I want to create the target itself with `O_CREAT | O_EXCL` and write into it. I keep `m_temp` equal to `m_target`, so the existing cleanup paths unlink it when the file is not committed or the commit fails. I still need to check that the destructor unlinks `m_temp` when it is set. A new `m_direct` flag tells `commit` to skip the rename. `m_newTarget` stays true, so the fsync is still deferred to the end of the batch. On the ordinary temporary-file path I reset `m_direct` to false, so a reused object does not carry it over.

The exclusive create can race with someone else making the file. On `EEXIST` I stat again and fall through to the normal temporary-and-rename path, so that file is replaced atomically like any existing target. Any other error from the create is reported through `why`. I also want to avoid the symlink-resolving call on the common cases. I try `lstat` first: a regular non-link file counts as existing as-is, and a missing name needs no resolving. Only otherwise do I resolve and `stat` as before. The existing check that refuses directories and other non-regular targets still runs afterwards.

For the writes, I add a buffer of `kBufferBytes` (64 KiB). A piece that still fits is appended to it. A piece that does not fit first flushes the buffer and then goes out directly, which keeps the byte order intact. I reserve the full capacity once. If that allocation throws `bad_alloc`, I just write directly instead of failing. `flushBuffer` clears the buffer and records `m_failed` and `m_errno` on error, the same way a direct write does. `commit` flushes before reading `m_failed`, so a failed final flush turns into a commit error and the file is unlinked.

The header needs the new members: `m_direct`, `m_buffer` (a vector, so probably an include for `<vector>`), `flushBuffer`, and the constant. The comment on `WriteBatch` should now say that new files are written under their own name and removed when not committed, while existing targets are still written aside and flushed before being replaced. The direct create uses mode 0666 under the umask. I should check that this matches what the temporary file ends up with, since the tests set a umask.

The batch test should keep checking two things: new files are readable under their names before the batch ends, and old files are replaced. Then I add an `AtomicFile` inside the batch that is opened and written but never committed, and assert that nothing remains at its path afterwards. A write larger than the buffer that follows small ones would also be worth covering, to pin down the ordering.